The UI tests pin behaviour one assertion at a time: each key press in the file dialog or each MIDI event on the desk is followed by a handful of EXPECT lines. These tests are long, hard to read and tedious to extend. When behaviour changes on purpose, dozens of expectations have to be edited by hand. We want these tests to record a whole session as a readable text trace and compare it against a checked-in golden file. A failure should show where the trace first diverges. The existing BREVORA_UPDATE_GOLDEN=1 switch should regenerate these traces as it already does for screenshots.

The shared screen-test support already has one golden mechanism. ScreenTest crops the framebuffer, reads the palette, and either writes an indexed PNG or compares against one, depending on whether BREVORA_UPDATE_GOLDEN is set to exactly "1". That check is written inline in the screenshot path. The file dialog and MIDI desk tests are moving to step scripts that produce a trace, and those traces need the same treatment: compare against a file under tests/ui/golden/, or rewrite it on request.

First I pull the environment check out into UpdatingGolden(), so the PNG path and the new text path agree on what "updating" means. Next comes ExpectGoldenText(name, seen). It resolves the path from BREVORA_SOURCE_DIR and asserts that the variable is set, since a relative path would depend on the test's working directory. In update mode it writes the text in binary mode and returns. Otherwise it reads the whole file in binary mode, so line endings are compared byte for byte, and passes when the file equals the trace exactly. If the file is missing, the failure message tells the reader how to create it.

The real work is making a mismatch readable. A plain string inequality between two long traces is useless. Pulling in a full diff library for test output is more than I need. So I split both texts into lines and find the first index where they differ. I print up to three shared lines before it as context, then up to six lines from the golden file marked "-" and up to six from the trace marked "+". The header names the path and the 1-based line number. There are two edge cases to handle. When one text is a prefix of the other, the loop stops at the shorter length and only one side prints lines. When the texts differ only in a trailing newline, getline yields identical line lists, so the report shows a line number past the end and no "-" or "+" lines. That output is odd but still tells the reader the files differ. I use ADD_FAILURE rather than an assertion so the test goes on and can report further problems.

Both the desk's Play steps and the dialog's Steps need to turn names like "Tab", "PgUp", "F1" or "Bksp" into key codes. That mapping belongs in one place, as KeyNamed. It is a static map onto the platform::kKey constants. A single character maps to its own byte value, so letters and digits work without table entries. Anything else returns 0, which callers treat as "not a key". One consequence is that the dialog's Steps checks KeyNamed(verb) first, so a one-character verb always counts as a key. That is fine, because none of its verbs are one character long. The map needs the platform input header, and the helpers need the iterator, map and sstream headers.

Beyond this file, the goldens directory needs the trace files, produced with BREVORA_UPDATE_GOLDEN=1. They should be reviewed by eye before they are checked in, because generating them blindly would enshrine whatever the code does today.

For testing, a missing golden file should fail with the hint. A matching trace should pass silently. A trace changed in a middle line should report that line number with both versions and the preceding context. The screenshot tests must behave exactly as before, now going through UpdatingGolden.